This source file does not follow the project's agreed C++ layout. Access specifiers in the classes (`CountingSink`, `Run`) start at column zero instead of being indented two spaces inside the class. The long conditional expressions in `Encrypt`, `Decrypt` and `Incomplete`, and the warning message in `Finish`, are wrapped by hand, each in a different style. Two of them are hard to read. The file should match what the project's formatter produces, so reviews stop showing layout noise. Behaviour, messages and output must stay exactly the same.

Right now the file mixes several layouts. `public:` and `private:` sit flush left in `CountingSink` and `Run`, while the members below them are indented four spaces. `Encrypt` passes to `Finish` a conditional whose lambda bodies are aligned far to the right under `Stream(`. `Decrypt` does the same job with the `?` and `:` buried mid-line and the closing `})` dangling. `Incomplete` puts the whole condition and the start of the concatenated message on one overlong line, and its continuation lines are aligned to nothing in particular. The `Say` call in `Finish` wraps its string argument under the opening quote of `"warning: "`. None of this is wrong, but it is inconsistent and the lines drift past the column limit the rest of the code seems to respect.

The cause is probably that this file was written or edited by hand and never run through the formatter with the project's settings. I don't want to tweak each spot by eye, because the next person to run the tool would reformat it again and produce churn. So I'll apply the formatter's output. Access modifiers go two spaces in, which is half of the four-space member indent. `Finish(` breaks after the opening parenthesis with the conditional on its own lines. The `?`/`:` branches of `Decrypt` and `Incomplete` lead their lines. The `Say` arguments start on a fresh line after `name_`.

This has to be a layout-only change, so I need to check the parts where reflowing could alter meaning. The adjacent string literals in the `Say` message ("...the key is probably wrong " and "or the file damaged") must remain adjacent so they still concatenate with the space intact. In `Incomplete`, the `+` chain must stay inside the true branch of the conditional. The conditional's precedence relative to `&&` and `>` doesn't change with whitespace, but I'll reread it anyway. The lambdas keep their `[&]` captures and bodies: `vlt::Encrypt`, `EncryptFile`, `vlt::Decrypt` and `DecryptFile` with the same arguments.

Other files probably have the same access-specifier and wrapping drift. They deserve the same treatment so the style is uniform, but that still needs a look file by file. If the formatter configuration itself is missing or out of date, that should be settled first so everyone gets this same output.

No test can see whitespace, so the guard is twofold. Running the formatter on the file afterwards must report no differences, so it is stable under the tool. The existing behaviour tests must pass unchanged, especially ones that compare the exact text of the incomplete-output message and the modulo-256 warning, since a mistake in the string reflow would show up there.